The simulated board can't yet stand in for a real firmware update. After a good install, the reported firmware version stays the same. A flash write fault can't be simulated. The board answers immediately after a reset. Host update logic needs all three to be testable against the simulator.

Today SimDeviceState keeps the download in firmwareDownload, and at the next reset installFirmware sets bootStatus to installed, wrong CRC or incomplete. On success it copies the image into installedFirmware, but firmwareVersion never changes. I want an installed image that carries a header to set the version. A legacy header sits at 0x100 and a Corvid-NX header at 0x200, both marked by the magic word. A header that is too short or lacks the magic leaves the version alone. I also add two fields. flashFaultAt is an image offset whose octet is stored inverted, or -1 for no fault. The CRC check at the next reset then catches it. rebootMs is how long the board stays deaf after a reset, with 0 meaning it answers at once.

The flash fault applies only when the offset lies inside the received image, and the inversion happens before the CRC is computed. On the board side, an accepted reset with rebootMs above 0 drops its own reply. Every request received before the reboot ends is logged as lost. Tests should pin down four things: version parsing for both header layouts, a wrong-CRC status caused by the flash fault, the missing reset reply, and requests being lost until the reboot window closes.